Case-blind text filters that run as SQL no longer agree with the in-memory comparisons. Those comparisons now fold every pair in Unicode's simple case folding. So the Kelvin sign matches "k", the long s matches "s", "ẞ" matches "ß", and characters outside the basic plane have case partners. The SQL translation still treats an all-ASCII constant as something only ASCII letters can match, and it builds its case groups from the basic plane only. A filter such as "name starts with k, any case" misses records the other road shows. Both roads must return the same records.

Today the translator picks between two paths for a case-blind text condition. When the constant is not pure ASCII (`!IsAscii(text)`), it builds a GLOB pattern whose characters come from a local `CaseVariants`. Otherwise it relies on the connection's `ZSTRING_ANYCASE` collation, or on the ASCII start of the constant. Those fold ASCII letters only. The comment there justifies this with "ASCII, which nothing else folds to". `CaseVariants` itself shortcuts ASCII to just the upper and lower letter. For anything else it builds a map once, by walking 0x80 to 0xFFFF (skipping surrogates) and grouping characters by `UnicodeFold`.

That reasoning no longer holds. `UnicodeFold` is now Unicode's simple case folding, and a fold may change a character's byte length. U+212A folds to "k" and "ſ" folds to "s". So a stored Kelvin sign equals "k" for `AnsiSameText`, but the ASCII collation path never matches it. The local table has the same problem: the ASCII shortcut leaves out the Kelvin sign and the long s, and the scan stops at the basic plane. Any case pairs above it never get a group.

I don't want to keep repairing a private table here. The string library now provides `UnicodeCaseVariants`, described as the characters that fold as `cp` does, in code point order. Taking the groups from the same place as `UnicodeFold` keeps the SQL road and the in-memory road in step. So I drop `CaseVariants` and its `<map>` and `<bitset>` includes, and `GlobPattern` calls the library function instead.

I could send every case-blind constant through a pattern. That would throw away the single collation comparison for the common ASCII case, and the pattern only pre-selects anyway. Teaching the collation full folding would be a broader change to how the connection orders texts, and that needs its own look. The narrower fix is to choose the pattern path exactly when ASCII folding is not enough. I'll add a check, `FoldsWithinAscii`: every byte is below 0x80, and the last (highest) variant of each byte is also below 0x80. Because the variants come in code point order, checking the last one covers them all. Punctuation and NUL return themselves and pass. "k" and "s" fail, so "Ask" now becomes a pattern with a bracket such as [KkK]. The path's comment needs rewording to mention "k" and "s". The comment on the whole-text comparison should state the condition it now depends on: no other letter folds as the constant's letters do.

For edge cases, a malformed constant still fails the check, as it failed `IsAscii`, so it still narrows by its ASCII start as before. Prefix conditions go through the same choice, so "starts with s" also gets the pattern. The equality path now runs only for constants whose letters have no case partner outside ASCII, and for those the ASCII collation is exact.

The tests should compare both roads on texts that contain the Kelvin sign, "k", "ſ", "s", "ẞ", "ß", the ohm sign and "ω". They should use equal, not-equal and prefix filters in any case, with both all-ASCII constants and constants that contain the odd letters. It would also help for the randomized comparison to take letters from every case group across rounds, beyond the basic plane too, so that no pair goes unexercised. Before relying on the new check, I still need to confirm that `UnicodeCaseVariants` returns `{c}` for characters without partners, and that its ordering holds for ASCII input.